Built with g++ 12, the LoRa main loop's coroutine code can misbehave. The trouble is temporaries that stay alive across a suspension inside a co_await expression, both when it sends a queued TX packet and when it forwards received packets to the worker thread. The loop should behave reliably under that compiler.

In loraMainAsync the loop awaits the call directly in two places. It does co_await lora_thread::send(state, std::move(pkt)) for queued TX packets. It does co_await state->proxy->send("worker", "newpkt", toJson(...)) for each received packet in the batch. In both, the Future returned by the call is an unnamed temporary that has to live across the suspension. Probably so does the Json built by toJson. ThreadProxy's by-name send and ask had the same shape, and g++ 12 mishandles some such temporaries. The proxy already got the same treatment: the getChannel and send/ask futures are named before they are awaited.

The fix is to bind each Future to a named local, sent or handedOver, and then co_await that local. This way nothing that spans the suspension sits only inside the co_await expression. I am not adding a wrapper helper, because a helper would just move the same temporary somewhere else. The behavior should stay the same: one packet is sent per iteration and then the loop continues, and at most kRecvBatch packets are forwarded. Other co_await call sites, such as sleepAsync, probably deserve a look too. A test built with g++ 12 should pin down that TX packets are sent and received packets reach the worker intact.